Each grep run that builds a parallel line search looks up the processor count again. The library reads that count from /sys every time, which costs three system calls per run. Read the count once per process and reuse it for every search.

Right now the ParallelLineSearch constructor sets thread_limit_ by clamping std::thread::hardware_concurrency() between 1 and most_search_threads. A search object is built for every grep, so the constructor asks for the processor count each time. The library answers by reading /sys, which means three system calls per grep just to get a number that does not change while the process runs. I'll put the clamp in a small free function next to the other tuning constants. The function keeps the result in a function-local static const, and the constructor calls it. A static local is initialized thread-safely the first time it is used, so concurrent first searches still get one consistent value. I considered a namespace-scope global, but that would run the lookup at load time even if no search ever happens.

The clamp itself stays exactly as it is. A zero result from hardware_concurrency still becomes 1, and large machines are still capped at most_search_threads. One consequence is that a process will not see CPU hotplug or affinity changes made after its first search. That seems acceptable. A test should check that the limit is at least 1 and no more than most_search_threads. It should also check that building several searches returns the same value every time. If the build supports counting syscalls, the test can confirm the /sys read happens once.